In the floor benchmark, the plain comparison run happens between the operation and the repaint. The scan work and text counts recorded for the operation can therefore include whatever the plain run does, and the repaint timing follows it as well. The figures should describe only the operation and its repaint.

In TimeAgainstFloor, each iteration times operation(). If a plain callable is given, it runs right away and its ratio goes into samples.perPlain. Only then does the loop time repaint(), read BoardScanTotals() into after and take ImageCanvas::TextsDrawn() for texts. The before snapshot and textsBefore are probably taken ahead of operation(). If so, any scans, bytes, numbers or texts that plain() causes are counted into work and texts. work then feeds Floor(), so the floor would be computed from inflated work. The repaint also runs after plain() has touched whatever state it touches.

The fix is to run plain() only after work and texts are settled, just before the floor timing. The ratio stays unchanged: took comes from the operation alone, and plain is timed on its own. A test should check that work and texts do not change depending on whether plain is supplied.